Some boxes end their output lines with a lone carriage return instead of a line feed. The line channel only treats a line feed as a line end, so output from such a box never splits into lines. It piles up until it is cut at the maximum line length as if it were garbage. Boxes that send CR LF also hand every line back with a stray trailing CR. I want LF, CR LF and a lone CR each to end exactly one line, with the end not part of the line. A CR LF split across two reads must not produce an extra empty line.

Today the channel looks only for '\n'. HasLine() memchr()s the unscanned part of the buffer for a line feed. TakeLine() looks for one within the first kMaxLine + 1 bytes and, when it finds one, hands out everything before it and steps past it. SkipCutRest() drops the rest of a cut line up to the next line feed. A carriage return is ordinary data: CR LF lines arrive with "\r" at the end (the contract test even expects "12;3\r" and "OK\r"), and a CR-only box looks like one endless line that gets chopped at kMaxLine.

The fix is to widen what counts as a line end and do it in one place. I'll write a small helper, FindLineEnd(), that returns the first LF or CR in a range. A per-byte loop would work, but memchr() is much faster on big chunks. Two calls are enough if the CR search is limited to the bytes before the first line feed: whichever comes first wins, and the second search never scans past the LF. HasLine(), TakeLine() and SkipCutRest() all switch to it, so the m_scanned invariant becomes "no line end in [m_begin, m_scanned)", and the slow-long-line optimisation still holds.

The hard part is CR LF. When a line ends at a CR, the next byte may be the LF of the same pair, and it may not have arrived yet. So I need a remembered state rather than a peek. I'll add m_skipLineFeed. A new EndLineAt(end) moves m_begin and m_scanned past the end byte and sets the flag when that byte was '\r'. SkipLineFeed() then drops a '\n' at m_begin if one is there and clears the flag. If the buffer is empty, it keeps the flag pending until bytes come. SkipCutRest() calls SkipLineFeed() first, and HasLine() runs through SkipCutRest(), so the pending LF is always dealt with before any search. Because SkipLineFeed() can move m_begin past m_scanned, HasLine()'s existing catch-up of m_scanned to m_begin matters here. Attach() and CloseHoldingReadLock() must reset the flag along with the other buffer state, or a half CR LF from an old link would eat a line feed that begins a new one.

Edge cases: "\r\r" is two line ends, so it yields an empty line between them; only an LF directly after a CR is swallowed. A cut line's rest can end in a lone CR or in CR LF, so SkipCutRest() also goes through EndLineAt() to pick up the flag. A CR that happens to sit at position kMaxLine falls within TakeLine()'s kMaxLine + 1 window and ends the line normally. The cut path itself only needs its comment to say "line ends" instead of "line feeds".

Beyond this file, the header's description of the buffer, m_scanned and the class comment need the new meaning. CComBox's doc for reading a line should say the end is LF, CR LF or a lone CR and no longer promise the CR is kept. Callers that strip a trailing '\r' themselves probably become harmless no-ops, but they still need a look.

The transport contract test should pin this down. Its stream should mix all three endings, for example "12;3\r\n\nOK\r\nX\nA\rB\r\rC\n", expecting "12;3", "", "OK", "X", "A", "B", "", "C". It should be replayed with a cut at every position, including between the CR and LF of each pair. Its guess of whether a whole line has been sent must count a CR as an end too.